The photo view's caption controller still depends on the app-level documents header and reaches the undo manager directly off the associated view's document. Caption editing should use the platform document layer's photo document for undo, like the rest of the photo view code, so captions no longer depend on the app document class.

Today CaptionController::undoManager() returns the view's document's undoManager() when the view and its document exist, and nullptr otherwise. It includes the RoduvudeDadevizi header for this. The rest of the photo view is moving onto the platform documents header, and PhotoView and PixelAdjusterController now reach undo through photoDocument(). If the caption controller keeps the old call, captions register undo on a different object than the other panels. That splits undo history, or it probably stops compiling once the old header goes away.

The fix is to keep the same null guard on _associatedView and document(), and to call photoDocument().undoManager() on that document. The include swaps to platform/documents/Document.h. I am assuming photoDocument() returns a reference, as it is used elsewhere, so it needs no extra null check. A test should confirm that a caption edit's undo entry lands on the same UndoManager that PhotoView uses, and that a view without a document still yields nullptr.